Writing a report that contains millions of floating-point values is slower than it should be. Every double or float rendered with the default text copies the caller's QLocale just to turn off group separators, even when the caller's locale already omits them. NumberFormat::format avoids this copy in its own path, but the default text does not. The output must stay exactly as it is today: default text has no group separators, and formatted numbers have separators only when the format asks for thousands. Only the needless per-value locale copies should go.

Right now NumberFormat::format checks whether the locale's OmitGroupSeparator bit already matches what the section wants in s.thousands. It calls locale.toString directly when it does and copies the locale to set the options only when it does not. defaultText has no such check. For Double and Float it always copies the locale, sets OmitGroupSeparator, and formats with 'g' and precision 15. Setting options on the copy detaches it, and that happens once per value. A caller who has already prepared a locale with OmitGroupSeparator pays for the copy anyway, and in a large report that adds up.

I want one small helper in the anonymous namespace that both callers use. It takes the value, the form character, the precision, the locale and whether groups are wanted, and works out the target options: DefaultNumberOptions or OmitGroupSeparator. If the locale's numberOptions() already equal that exactly, it formats with the locale as given. Otherwise it copies, sets the options and formats. I compare the whole options value instead of testing one bit as format does now. That way the text is always produced under exactly one of two option sets, whichever branch runs. One effect to keep in mind: a locale that omits group separators but also carries other options, such as exponent-related ones, now takes the copying path in format. Before, it was used as is. This is worth checking against callers that set such options. The rounding, the sign handling and the prefix and suffix steps in format stay the same.

Tests should pin down several things. Default text for doubles and floats has no group separator, both with a default locale and with one that already sets OmitGroupSeparator. It keeps 'g' formatting with 15 significant digits. A section with thousands set shows separators and one without does not, whatever options the passed locale carries.